A phone with a page left open from an earlier evening keeps polling with that evening's old table key. Each failed request counts as a wrong key, so the phone soon gets shut out and the player cannot open tonight's table even after scanning the new card. Repeating one stale key should not lock anyone out. Trying many different wrong keys still should.

Today the wrongKey lambda in HANDLEREQUEST increments client.wrongKeys every time it is called. Once the count reaches MaxWrongKeys, it sets shutOutUntil to now plus ShutOutSeconds and resets the count. It never checks whether the key differs from earlier attempts, so an old page polling with the same key reaches the limit just as quickly as ten different keys would. I'll keep a per-client set of the wrong keys already counted and increment only when the key is new. Tracking only the last wrong key would also cover a single old tab, but two stale pages alternating between two keys would still be counted. A set avoids that. It stays small because I clear it at shut-out, and I also clear it on a correct key, alongside resetting wrongKeys. That also needs a new field on Client.

The test needs a fresh client, "d", so its counts don't mix with "b". Client "d" sends the same old key 3 * MaxWrongKeys times, one second apart, and gets 403 each time. The right key then returns 200. After that, client "b" sends MaxWrongKeys distinct wrong keys, and it must still be shut out even when the right key follows.